The square and vertical preview monitors are two near-copies of the same component. Each keeps its own track list and settings handles, name-label constants, hover tooltip and click handling, play/track change tracking, and show/hide-by-preview-mode logic built on bare mode numbers. A fix to one easily misses the other. Each monitor should keep only what makes it different: its layout, its drawing, and the area where a press picks a group. Hover, clicks, names and visibility should behave as they do now.

Right now SquareMonitor and VerticalMonitor both derive from UiComponent and each repeats the same things. Each holds the trackList and settings pointers, a vector of rects (squares or columns), lastPlaying and lastTrackIndex, and identical NAME_GAP = 15, FONT_SIZE = 13 and HOVER_EXTENT = 16. Each has an accepts() check on enabled, handled and clipRect, a mouseMove that sets a tooltip over each rect widened by HOVER_EXTENT above and below, and a mouseDown. Their update() bodies compare previewMode to cachedView and show or hide. The square monitor uses the literals 0 and 1, and the vertical one uses a local VIEW_VERTICAL = 2. I plan a shared GroupMonitor base that owns the pointers, a single rects vector, the name drawing and the mouse handling. Subclasses lay out rects and override pressRect. The square monitor presses on the square itself. The vertical monitor presses on hoverRect, the bar extended by HOVER_EXTENT above and below. This keeps the one real difference in hit areas.

The labels differ too. Squares draw a name only when wider than 20 px and fit it to the square's width, while bars fit it to pitch. The base needs to keep both, probably through a hook, and I still need to check that. Visibility goes through followPreviewView with named PREVIEW_VIEW_* values, and cachedView stays in each subclass. getSquares and getColumns keep their names but return rects. Tests should check which monitor is shown in each preview mode, that tooltips and presses land on the right group at each edge of the hit area, and that clipped or already-handled events are ignored.